While a blocking layer covers the main page (the connection overlay, the forbidden-version block, or the migration overlay), the pointer is stopped but the keyboard is not. When a layer appears, focus is dropped from the page. Tab still moves focus back onto page controls underneath, and Enter or Space can then trigger them, for example opening settings or switching tabs. A covered page should be unreachable from the keyboard as well as the mouse. Tab should stay on the visible layer, using its own control where it has one, such as the block's "update" button.

Today each refresh function (refreshConnection, refreshForbidden, refreshMigration) calls releaseFocusBeneath just before it shows its layer. That function reads QApplication::focusWidget() and clears focus if the widget lies inside _mainPage. It only acts at the moment the layer appears. Nothing stops focus from moving back later. A Tab press walks the focus chain into the page, and the focused button then takes Return or Space. BlockingLayer itself only overrides mouse handlers and paintEvent, so stray keys pass through it as well.

One fix would be to keep clearing focus whenever it lands beneath a layer. But cleared focus leaves Tab free to re-enter the chain, and the forbidden block has a real control, "update", which should stay usable from the keyboard. I would rather move focus onto the highest visible layer. So I am replacing releaseFocusBeneath with keepFocusAboveLayers(QWidget*). It returns early if the focus is null or not under _home, which lets dialogs and routes above home, and other windows, keep their focus. It then picks the top visible layer by walking _connectionOverlay, _forbiddenBlock and _migrationOverlay in that order and keeping the last visible one. That order matches the raise order in the refresh functions. If no layer is visible, or the focus is already the layer or inside it, it returns. Otherwise it gives focus to the first child that accepts Tab focus and is visible to the layer and enabled. If there is none, it sets focus on the layer itself.

To catch every later move, and not only the moment of showing, I connect QApplication::focusChanged in the MyApp constructor and pass the new widget in. Each refresh function still calls the check right after show and raise, because focus may already sit on the page when the layer appears and no focus change follows. Calling it after show matters, since isVisible has to be true by then. When the layer's own focus policy is NoFocus, setFocus on the layer probably does not take. I should check that BlockingLayer gets a focus policy that accepts it. BlockingLayer also needs a keyPressEvent that accepts every key, so a key the layer itself receives is not passed to its parent, the page.

Some edge cases need care. Redirecting focus inside the focusChanged handler fires focusChanged again. That second call finds the focus already on the layer or one of its children and stops, so there is no loop. A dialog opened from "update" sits above home and is left alone. When a layer hides, nothing restores focus to the page, which seems acceptable. The declaration in the header and the BlockingLayer doc comment need updating to say the layer also holds the keyboard.

Tests should set focus on a page button while the forbidden block shows and confirm focus leaves the page. They should then press Tab many times and check that focus never rests inside mainPage and that the route count stays at 1. For the connection overlay, pressing Tab, Return and Space must not change the page's tab index or open a route.